The dated cash-flows worksheet reports misleading results in two cases. At a rate at or below −100 % a year, or a rate that is not finite, XNPV has no meaning because there is no discount factor. Today the sheet still prints a number and may offer it for use. When every row falls on the same date, no rate changes XNPV, yet the sheet still looks for an XIRR. In both cases the sheet should say plainly that there is no value and why, and it should not offer a value to use.

Right now recompute() prints result_.xnpv as a plain double whenever there are rows. The "use XNPV" button is enabled whenever that number is finite and typeable. At rates of −100 % or below, datedNetPresentValue has no meaningful discount factor. Whatever it returns is either non-finite, which hides the button but still prints the number, or a finite but meaningless value that the sheet labels as "at R % a year" and lets the user paste. The model is changing so that DatedResult::xnpv becomes an optional, set only when discountableRate holds. DatedResult also gains an oneDate flag, and in that case the model skips the root search. The sheet has to follow both changes.

For XNPV, I show the value only when it is present. Otherwise I keep "no rows" for an empty list and explain the −100 % limit when there are rows. The button lambda has to dereference only when the value is present. Its enabled state reduces to presence plus typeability. I don't need a separate check on rows, because computeDated returns an empty result for no rows. Could I test the rate in the sheet instead? That would duplicate the model's rule, so I'll rely on the optional.

For XIRR, the one-date case has to be checked before the both-signs check. A single-date list with mixed signs would otherwise fall through to the generic "no rate found" message, when the real reason is that XNPV is constant. The model's test already pins down that rates −100, −150, −1e300 and NaN give no XNPV, that −99.9 still does, and that a one-date list gives oneDate, no XIRR, no rates, and an XNPV equal to the sum. The sheet itself only needs a visual check of the two new messages.